Crafted TIFF or Exif blocks can make a directory be read again and again. A next-directory link can point back to an earlier directory, or a sub-directory pointer can lead to a directory that has already been read. Each visit rereads the same entries and builds the same tags again, which costs time and memory for no new data. Each directory offset should be read at most once per parse. When a link or pointer leads back to a directory already read, the walk should stop or decline quietly.

Today `MoveNext` only stops when `nextOffset_` is 0, and `OpenSubDirectory` reads whatever offset the pointer tag's first four bytes give. Neither one remembers what has been visited, so a cycle in the link chain or a pointer back to an earlier directory is followed every time. I'll give the parser one record of claimed offsets and check it in both places. I want the record on the parser, not the enumerator, because sub-directory pointers and next links can cross each other, so a set kept per enumerator would miss those loops. In `MoveNext`, an offset that was already claimed also resets `nextOffset_` to 0, so later calls keep returning false and don't probe the record again. An offset is claimed before its entries are read, so a directory that reads badly isn't retried either. One trade-off: a well-formed file that really does point twice at the same directory now gets it only once, and I think that is acceptable. I still need to check whether a parser is ever enumerated twice, because a second pass would find every offset already claimed.

While in `ReadValueBytes`, I'll move the choice of byte-swap unit into a shared helper next to `TiffElementSize`. SHORTs swap in 2-byte units, a DOUBLE in 8, and a RATIONAL in two 4-byte halves. One difference from the current switch: a type whose element size is 0 falls into the default branch today and is reversed in 4-byte units. With the helper it is left alone. Tests should cover a next link pointing to itself and to an earlier directory, with enumeration ending after one pass. They should cover an Exif pointer back to the primary directory, where `OpenSubDirectory` returns false, and a normal chain of several directories, which must still enumerate fully. They should also check that big-endian SHORT, RATIONAL and DOUBLE values are swapped correctly.